The 8-bit KX6 loaders (Load File, the reload before a run, and the special VID/PID firmware) only work on a path on disk. Anyone who already holds the file's bytes, including the tests, has to write a temporary file first just to learn whether the header is accepted or what lands in CodeBuffer8. The same three decisions should be available directly on a file's contents. They must behave exactly as the path-based loaders do today: the same messages, image flags, image length and buffer contents.

Right now LoadKx6File records the chip and path, opens the file with an ifstream and, if that fails, reports std::strerror(errno). It then finds the rolling-code settings file and tests the header against the chip name. ReloadKx6Image and LoadSpecialKx6 likewise open the file themselves and copy its code part into CodeBuffer8. Because reading and deciding happen together, the only way to exercise the header test or the buffer fill is through the filesystem.

I will split each loader in two. A small reader reads at most the header plus one CodeBuffer8 worth of bytes, since nothing beyond that is ever used, and reports whether the open or the read failed. The decisions then work on a span of bytes. The path entries keep only their file-specific work. LoadKx6File keeps the open-error text, the rolling-code settings path and the "None" path on refusal. The reload and special entries turn an unreadable file into "Load KX6 Failed!!" with caption "Error" before touching CodeBuffer8, so a run never sees a buffer mixed from two images. I prefer this to a stream-based interface because spans are trivial to build in tests, and the capped read is cheap.

Several edge cases need care. Input shorter than the header is refused as "Not a valid KX6 file!!", both on load and on reload from bytes. The image length is the file's length, capped at the CodeBuffer8 size. Code beyond the buffer is cut, and the rest of the buffer is zeroed. An empty chip name still matches every header. The test should run each case (accepted, larger than the buffer, header only, wrong chip, short, empty) through both the path and the bytes entries. It should compare ok, message, the present flag and the length, and compare buffers that were pre-filled with a marker byte so the zero-clearing is checked.